When the user leaves a half-life box, the focus-out handler loops over every row of both columns, comparing inside the loop and judging inline. Finding which row a box belongs to should be a small shared piece that can be tested without the form, and the handler should read more plainly.

Today `frmChemProp::eventFilter`, on a user focus-out, walks rows 1 to 5. For each row it compares `watched` with `txtT1HL[row]`, then with `txtT23HL[row]`, and calls `JudgeTypedHalfLife` on any match. Finding the row and acting on it are tangled together, so the lookup cannot be checked on its own. I am moving the search into a free function, `HalfLifeRow`, next to `UserLeftBox` in the shared helpers. It takes the watched object and a column's six-slot array of boxes. It returns 1 to 5, or 0 when nothing matches, and never looks at slot 0. The header gets `<array>` and a forward declaration of `QObject`. The filter asks the T1 column first and the T2/3 column only if that returns 0, then judges once. A box cannot sit in both columns, so nothing changes in behaviour. `txtT1HL` probably already has the matching `std::array` type, but that still needs a look.

I prefer this to keeping the loop and adding `break`s. The lookup becomes a pure function with no widgets to drive. A test should check that each box in rows 1 to 5 maps to its own row, and that an unrelated object gives 0. It should also check that the object in slot 0 gives 0, since 0 means "not found".